In the lane-parallel RESTORE fit, the convergence check still runs one lane at a time in scalar code. It computes each lane's relative change of the tensor parameters and keeps its own copy of the previous betas, while the rest of the iteration runs through the vector kernels. Move that check into the kernel layer so it gets the same AVX-512 treatment. It must keep the existing semantics exactly.

Right now fit_restore_lanes pulls each lane's Beta out after the Cholesky solve. For every non-initial lane it sums the squared differences and squared values of components 1 to 6 against prev[l]. It divides the square root of the first sum by max(sqrt(norm), 1e-12), compares that against opt.tol, and afterwards copies b into prev. I want one kernel call, lane_relative_change, that fills a per-lane delta array and copies beta into prev. That gives a portable version plus an AVX-512 one, matching the other kernels. prev then moves into RestoreLaneScratch, resized to 7 * L alongside beta. The kernel copies beta to prev for every lane, including ones that fail or get reloaded. That is probably harmless because a freshly loaded lane is marked initial and skips the check.

The AVX-512 path uses plain _mm512_sqrt_pd. GCC 12 warns about the undefined source operand inside these intrinsics, so I'll silence -Wuninitialized for the whole file instead of using the masked-sqrt workaround. The test should compare the vector and portable deltas on lanes that solved, to within 1e-14. It should check that a perturbed lane reports a change above 1e-4 and that the zero lane yields exactly 0, since 0 divided by 1e-12 is 0. It should also confirm that both prev buffers end up equal to beta.